When the agent stops or is killed while an update package is still downloading, the next start should report that attempt as failed with "the agent restarted before the change could start". The stored attempt should keep its target version and show that the installer never ran. When the installer does run, the stored record should already say so before it starts, because the installer may replace the agent before anything else gets written. Stopping the agent should also end an in-progress update attempt rather than leaving it running. Without this, a restart cannot tell whether the change actually began.

Today the tracker's `Apply` closure takes only the installer log path and the manifest. It hands everything to `selfupdate::ApplyWithOptions`, which downloads, verifies and launches in one call. The tracker has no hook at the moment just before the launcher runs. Whatever it records about `setup_launched` is therefore probably written at a point that does not match when the installer actually starts. That matters in two directions. If the record is written only after the launch, the installer can take the agent down first and the record never says it ran. If the record is written too early, an agent interrupted mid-download looks, after a restart, as if the installer had started.

I'll give `Apply` a third argument, a `launching` callback, and pass it through as `ApplyOptions::before_launch`. The tracker can then persist `setup_launched` right before the launcher is called, and not at any other time. Marking at the start of the attempt would be simpler, but it is exactly what mislabels an interrupted download. `Start` also needs the request's context so that cancelling it, as happens when the agent stops, ends the worker and `WaitIdle` can return.

There are two interruption cases and both must read the same afterwards. When the agent is killed, the first tracker is still mid-download when a fresh tracker reads the file. When it stops, the context is cancelled first and the worker drains. In both cases the new tracker's status should be "failed" with the restart message, `target_version` should stay "9.9.9", `setup_launched` should be false, and the launcher must never be called. Because the test loops twice within one fixture, apply state needs resetting between iterations via `selfupdate::ResetApplyStateForTesting`. That state is probably in-flight or cooldown bookkeeping that would otherwise reject the second request.

To hold a download open, the fake controller needs a slow reply. I'm adding a `trickle_gap` to `ScriptedReply` so the body is written one byte at a time with a wait between bytes. That wait uses `WaitStop`, so shutting the server down still ends the connection promptly. The test uses a 2s gap, which keeps the package from arriving while it inspects state. It polls until the GET for `/dl/setup.exe` has been seen, then checks that the live status is "installing".

For the successful path, I'll swap in a launcher hook that reads the stored attempt at the moment it is called. That pins down that `setup_launched` is already true on disk before the installer starts, not merely at some point afterwards. The existing expectations on the log path and the single launch stay as they are.